In the TForm6 (Copy/Move dialog) header, the trailing comments on the label members sit in two columns. The first four label members are aligned one way and the rest another. The block should read as one aligned column and match what the project's formatter produces. That way, formatting checks pass and later diffs stay clean.

The member block in TForm6 mixes two comment alignments. RzLabel1, RzLabel2, RzLabel5 and Label5 have their trailing comments in a column two spaces after the longest of their own declarations. Label6, RzLabel3 and Label3 are aligned further right, because the longer ElidingLabel* type pushes the column out. The formatter probably aligns trailing comments across a contiguous run of declarations. So the whole run should share the wider column. There is no behaviour involved: the fix is purely moving the comments of the first four members so they line up with the ElidingLabel ones.

I'd rather rerun the formatter than hand-align things, so the result matches what it emits. The same pass touches other files. In TForm6's constructor it rewraps the long named(new QLabel(...)) calls. TForm7's header comment gets rewrapped and its Panel1/Label1 comments get narrowed. TForm4's DBText and Label members gain a wider column next to RzDBLineEdit1. Nothing needs a test beyond the build still compiling and the format check coming up clean.